The suggested export file name keeps a title to 80 characters, but with characters of four UTF-8 bytes, such as emoji, that name runs past the 255 bytes a file name may have, and saving fails. The suggested name, extension included, should stay within 255 bytes and never cut a character in half. Shorter-byte titles should still get the full 80 characters.

The suggested name is the cleaned export title plus the format's extension. The existing "hundred" case pins the cut at 80 characters. That limit probably counts characters and not bytes: 80 emoji come to 320 bytes, more than a file name may hold. I want a second bound on the whole name, measured in bytes and counting the extension, so the cut depends on the format. Cutting only at character boundaries keeps the name valid UTF-8. A flat byte cap alone would be wrong, because it would let two-byte text like "é" run past the 80 characters it is cut to today.

The tests need to pin the exact boundary. Ninety emoji with ".html" keep 62 emoji, which is 253 bytes, because a 63rd would pass 255. With ".md", 63 emoji reach exactly 255, which shows the limit is inclusive. A leading "x" before the emoji, with ".txt", checks that the cut falls between characters and not at a fixed byte offset. Ninety "é" with ".pdf" must still keep all 80. I'll add a small helper that repeats a string to build these inputs.